The metafile playback benchmark times only enhanced metafiles, so playing Windows metafiles for the pointer-following stamp is never measured against its budget of well under 50 ms per frame. Cover the largest Windows metafile as well, and say in the header which files are timed and why.

The benchmark plays large metafiles from other programs onto a full HD picture, one captured case per file, each registered through BENCHMARK_CAPTURE on the play function with a MetafilePlay/ name and millisecond units. The cases I can see are test_libuemf_ref.emf and SimpleEMF_mac.emf. They are all enhanced metafiles. A stamp can also be a Windows metafile, and that playback path has no timing at all.

I am adding one more capture in the same style, named after the file, pointing at wmf/libuemf/test_libuemf_ref.wmf, which I take to be the largest Windows metafile in the test data. I am keeping the shared play function and not writing a separate WMF benchmark. That works if play loads either format from the path, and that still needs a check. I am also widening the header comment. It should say the cases are the three largest whole EMFs, because the largest EMF of all holds only records for another player and draws nothing, so timing it would mean nothing. It should also say the WMF is now included. The number to watch is the WMF time against the 50 ms budget.